When one program runs a primary on port 1 and a secondary on port 2 (as the pseudo-terminal demo does), the secondary's simulated answers can go out through the primary port. That port also counts them as pending. Answers to a received command should leave only through the port that received it. Files stored without this information should keep working.

Today, AnswersFor decides whether a port may send a simulated row's answer. It checks only the role and the address. A port without a role answers for any address. A role port answers when commandAddress equals its current address or is kAnyStation. In the demo both ports are configured for address 1. So after OnGeneralCommand takes a command on the secondary port, the primary port also sees the row as its own and could send the answer. The row does not record which port took the command. ResponseSimRow has a spare byte at offset 3 (unused3), so I can store the receiving port there without changing the 48-byte layout. TakeCommand then needs the port and writes its number. AnswersFor rejects a port whose number differs, but only when the stored value is nonzero. A zero means the file was written without this byte, and any port may still answer as before.

The struct, its offsets and its Fields serializer need the rename. A test configures port 1 as primary and port 2 as secondary, both with address 1. It sends a command in on port 2 and checks that commandPort is 2. The primary port should count no pending responses and refuse to send. The secondary port should count one and send it, which clears ackPending.